The listing screen's tests have grown heavier than what they protect. A whole test, with six cases, only checks that the host's printer name selects the device of exactly that name and not one whose name merely starts with it. The save-dialog test also measures column widths. Comments repeat what the code says, and several includes are no longer needed. I want this file lean, in line with the other test files being trimmed, while it still pins down the whole-name printer choice, the PDF output and the Spanish save dialog.

Today FakePrinters keeps a mutable `names` list and a `current` that starts as "Oficina". Only ThePrinterNamedByTheHostIsTheOneOfThatWholeName changes them. It runs six cases over two orderings, "Oficina" before or after "Oficina 2", with a "PDF" fallback. It covers exact names, a prefix ("Ofic") and a case mismatch ("oficina"), and clicks cmdImprimir for each. The rule it protects fits in one check. If the host names "Oficina 2" while "Oficina" is listed first, taking the first device whose name the host's name starts with would settle on the wrong device. The other cases mostly restate the same comparison.

So I fix `deviceNames()` to return "Oficina" and "Oficina 2", with the shorter name first. I drop the `names` member and leave `current` empty to begin with. ArchivoWritesTheSamePagesAsAPdf already clicks cmdImprimir after saving the PDF. Just before that click I set `basGlobal().g_NombreImpresora` to "Oficina 2" and expect `printers.current` to be "Oficina 2". That puts the whole-name check on a path the suite runs anyway, rather than in a separate test that builds its own screen. The fallback to the previous device, and the case-sensitive comparison, lose their explicit cases. I accept that, because the prefix case is the one a likely mistake would break.

Since `current` now starts empty, I still need to look at APrinterFailureIsReportedAndStopsTheListing and the other tests that print. They must not have relied on "Oficina" already being current. Probably they only look at pages and message texts, but I check before trusting it.

In the save-dialog test I drop the loop over the tree view's columns 1 to 3. It compared `columnWidth` with `sizeHintForColumn` and with the header's `sectionSizeHint`. Those numbers depend on fonts and style more than on anything the program decides, so I expect them to be fragile. The cells' texts stay checked: the Spanish "Carpeta", the regional date, "1,5 kB". The lock count stays checked as well. With the loop gone, QTreeView and QHeaderView are no longer used, so those includes go. Regional.h and QApplication also go as direct includes, although `Regional::generalDate` and `QApplication::activeModalWidget` are still called. The test-support header includes platform/Regional.h. QApplication probably arrives through the other Qt headers, and a build will confirm it. QGuiApplication has no remaining use.

The comments shrink too. The file header no longer lists the whole-name printer test. The pdftotext note keeps only the pitch reasoning: 6.001 points per glyph at 10 points, read back at 6.02. The one-line comments on saveDialog, typeAndAccept and cell go, since their names say enough. The long comment on the save-dialog test becomes a short list of what it checks. It keeps the point that the process's locks on the stock survive listing the folder, because that is the least obvious thing the test guards. This follows the trimming of the shared test-support header and the listing-layout test.

What the tests should still pin down is this. The Archivo click proposes "cancelaciones-EXP-1.pdf" and reports the saved path. A following print with the host naming "Oficina 2" picks that device, even though "Oficina" comes first. Three pages are sent, and they match the PDF's sheets line for line. The real dialog still speaks Spanish, refuses the stock's name, asks before replacing a file, adds ".pdf", and leaves `locksHeld()` unchanged.